The benchmark helpers that build a level list and fill a records file still use unbraced single-statement bodies after if and for. The same bare bodies show up across the project: the help window, the result and progress keepers, the shaped-window checks, tile painting and the player-folder tests. The wanted outcome is a uniform rule that every if and for body sits in braces, even when it holds one statement. Behaviour must not change. This matters so that a line added later under a bare condition cannot quietly fall outside it, and so the code reads one way everywhere.

Today BenchmarkLevels loops from 1 to count and appends a zero-padded path with no braces around the loop body. FillForBenchmark also has bare bodies in four places. The first is the early return when Records::Open(...)->Keeping() is false or levels is empty. The second is the continue that skips kind 0 inside the event loop. The third is the loop that binds the nine result values. The fourth is the loop that binds the per-mode totals. All of these work as written. The risk is upkeep: a second statement added under one of them would run unconditionally, and the file disagrees with itself, because the surrounding blocks already use braces.

The fix is only to put braces around each single-statement body. I am not restructuring anything. For example, I leave the kind-skipping loop over the initializer list, which feeds two zeros for non-timed-out rows, just as it is, because changing its logic is outside a style pass. I also keep the long QVariant initializer list wrapped the way it is and only open the brace after its closing parenthesis, so the binding order stays the same. The other files get the same treatment, so the rule holds across the project rather than in this header alone. Probably a formatter or lint setting should enforce it from now on, and that still needs a look.

Edge cases are about meaning. Every brace has to enclose exactly the statement the old indentation implied, so the early return, the continue, and both bind loops keep their reach. The ok chaining after the result bind loop must stay outside the new block. No test should need to change. The existing suite, and any benchmark that uses FillForBenchmark, should still pass with the same row counts and the same true or false result.